On a smaller screen, such as a 1024 × 700 window, the main window is awkward to use. The controls' panel is always laid out at its designed size, so the picture sits to the right of the inputs, options and results columns. In a small window the picture is pushed out of view and can only be reached by scrolling sideways. The panel should fit the room it has. At the size the window asks for, it should look as designed, with the picture beside the columns. In a smaller window, the picture should move below the columns and the purple bar, so nothing important ends up off to the side.

Today the control panel gets a fixed size of 1517 × 858 design pixels when it is created. Panel2 and Panel1 get fixed geometries, and the fourth bevel and Image1 sit to the right of the result column. The scroll area is capped at the panel's width plus a scroll bar, and any spare width goes to the diagram. Only the splitter's split follows a small window, so at 1024 × 700 the picture is simply out of view. The fix is to choose the panel's arrangement from the window size on each resize. In a wide window it keeps the designed layout. In a narrower one it stacks the picture under the columns and the bar. The window's size hint should describe the wide arrangement, so that a window shown at its preferred size still looks as designed.

This breaks the tests' assumptions. The panel's size and the picture's place are now set during resize, not at construction, so checking the panel right after building the window means nothing. The size test has to resize the window to its sizeHint, show it, and wait for it to be exposed before comparing against 1517 × 858 scaled by the logical DPI over 120.

The columns test becomes data-driven, with a row at the designed size and a row at 1024 × 700. In both rows the three columns must still be in order from left to right without overlap. In the wide row, the results column's right edge must lie left of Image1. In the small row, every column must end above Panel1, and Panel1 must end above the picture. The tables' size hints probably need loosening too, so the narrow arrangement can shrink their columns. The splitter's saved state should probably become a ratio that survives a changing panel width.